The source is not laid out to the project's formatting rules: the RenderTextRun declaration wraps its parameters at a narrower width than the rest of the code now uses. It should be reformatted to the agreed line length. That keeps the formatter's checks clean and keeps review diffs free of whitespace noise.

The header declares RenderTextRun with its parameters broken after Decoration, which puts COLORREF Color on the last line with Clip. The matching definition is wrapped the same way, so both appear to follow an older, shorter column limit. The formatter now allows longer lines, so Color fits on the second line and only Clip spills onto the third. Nothing about the signature changes: the parameter names, order, types and the doc comment all stay as they are. This is purely a layout change, so callers and the ABI are untouched.

I apply the same rewrap to the definition so the declaration and definition look alike. Other sources probably have the same drift, such as single-line switch cases and long conditionals, and are best rerun through the formatter in the same pass rather than fixed by hand. No behaviour changes, so no new test is needed. The existing rendering tests only need to keep building and passing.